The signed implied weights are already computed, but they are not shown next to the reform's weights. The report and the per-type table do not show where the two disagree or why. Users see signed weights below zero, and zero reform weights over a wider range, with nothing to explain it. They need the types where each happens, the population share those types cover, and the reason, so the weights can be read correctly.

Right now ImpliedWeights holds the reform's utility and marginal weights, plus signedUtility, signedMarginal and signedSharedGroups. The reform's weights come from the floor multipliers nu. In bunched groups they come from nu over mass. The header comment says how the utility weight is formed for such a group but not the marginal one. For the marginal weight I will note that it is that same figure times the group's mean u_c. The code side supports this: it now passes a per-type slope, not nu times u_c. There is no record of where the signed and reform weights differ. I will add two lists of type runs. signedBelowZero holds the types whose signed utility weight is negative, meaning the schedule's rates there lie beyond the top of their revenue curve. reformRaises holds the types the reform leaves strictly better off, which is why its weights are zero there.

I will store these as runs of (first, last) pairs, matching signedSharedGroups, so the report can print them the same way with population shares. The comparison for "better off" needs a relative tolerance, because the reform's solver only meets the floors approximately. Otherwise rounding would mark types as raised. Both lists are filled only when the signed weights are computed. With a participation margin they stay empty. Tests should pin down three things: a run bridging adjacent types, a run that is a single type, and a utility change within tolerance not being counted as a raise.